The player has several faults that users see and that no test catches. DV pictures are drawn at the proportions of their stored pixels rather than at 4:3 or 16:9, so PAL and NTSC footage looks stretched or squashed. This happens in the normal view and in full screen, and when a 16:9 shot follows a 4:3 one in the same file. Ctrl with Up, Down, Left, Right, Page Up, Page Down, Home or End should move the player while the file list has the focus. Instead the keys move the list, and releasing Ctrl before the key can switch the player to another file. Going to the end of a file, stepping a second back and forward, and opening the scene editor from a long caption also need checking. All of this should be fixed and covered by tests.

Today the player tests wait for a picture with `pictureAt`, which compares the renderer's latest picture time against `frameNo * 400000`. That is frame duration in 100 ns units at 25 fps only. Any NTSC clip I want to test would not match past frame 0. So I first make the helper take its rate from `CurrentFile()->Fps`, falling back to 25, and round `frameNo * 1e7 / fps`.

The stretching comes from `VideoWindow::PictureRect`, which fits the picture by its own width and height. A 720×576 or 720×480 DV frame therefore comes out near 1.25 or 1.5 instead of 4:3 or 16:9. I will pass an aspect into `SetPicture` and compute it in one place, a free `DisplayAspect`, that `PlayerFrame::TakePicture` calls. The order of sources is:
- the frame's own source-control pack, when `FormatValid` says it was read;
- otherwise the file record's `Wide` flag for DV;
- otherwise the picture's pixel proportions.

I considered keying off the record alone, but that draws a mixed file wrongly after its first shot. An aspect of 0 keeps the old behaviour for callers that pass none.

The keys fail because the list's event filter only looks at `KeyRelease`. On press, the list handles Ctrl+arrows itself by moving its current index. On release, a key that arrives without the modifier (Ctrl already let go) schedules a selection change, so another file is shown. My fix is to catch the `KeyPress` of a movement key held with Ctrl, find the matching window action by its shortcut, trigger it, and swallow the event. Keypad arrows count as the same keys. On release without Ctrl, I schedule a selection change only when no row is focused or the focused row's record differs from the current one. Left and Right join the set of movement keys. The alternative, changing the shortcut context of the actions, would not stop the list from consuming the press first.

For the tests, `thePlayerKeysActWhileTheListHasTheFocus` loads three files and presses each Ctrl key with a release that carries no modifier. After each key it checks the player's `Position()`, and checks that neither `Focused()` nor the current file moved. The plain keys must still walk the list and end on b.avi. `thePictureIsDrawnAtItsDisplayAspect` covers every standard and aspect, at full and half preview size, and in full screen. It allows 0.02 of tolerance on the drawn rectangle. It also covers a 4:3 shot followed by a 16:9 one in the same file, and unit cases of `DisplayAspect`. One of those is a pack marked widescreen but not yet valid, which must fall back to the narrow record.

`goingToTheEndShowsTheLastFrameAndItsDatecode` uses a dark first shot and a bright last one. It checks that GoToEnd reaches frame 109 with datecode 18:30:02 and trackbar 1000. It checks that SecondBackward and SecondForward land on 85 and back on 109 with matching datecodes, and that GoToStart returns to the dark frame. `theSceneEditorOpensOnTheSceneShown` writes a Wide .scn with a long third caption, seeks to frame 70, and expects row 2 to be current with the cursor at position 0. Changing rows and coming back must keep it at 0. The editor panel probably needs a look to make that hold.

Finally, `screenshotsOfTheFourAspects` saves one window grab per standard and aspect, with bars and the inlay on, when running under xcb. The tests also need includes for the main window, the scene editor panel and the list and edit widgets.